The headphone settings screen builds its volume-bar stylesheet by hand, while the other screens get theirs from the shared screen-style helpers. The bar should come from the same helpers, so every screen keeps one spelling. The sheet text the bar gets today must not change: red when loud, yellow otherwise.

Today Headphonesettings::updateColors formats "QProgressBar::chunk {background-color: %1;}" itself, filling in "red" when the volume warning is shown and "yellow" when it is not. The shared ScreenStyle::chunkSheet for named colours writes the sheet with blanks inside the braces only when asked for the spaced form. Calling it with the spaced form would change the string this bar receives. Now that chunkSheet takes a brace style and defaults to the tight form, the default call gives exactly the text this screen builds by hand. The pinpointing screen asks for the spaced form on its own. So I call ScreenStyle::chunkSheet with the colour name and include Tools/screenstyle.h.

The colour must go in as a QString. A bare const char* could be ambiguous between the QString and QColor overloads, and picking the QColor one would produce an rgb() sheet instead of the name. A test should check the bar's exact styleSheet with the tight spelling, for both the warning case (red) and the normal case (yellow).